The harness's virtual clock always starts at zero. A run that loads a saved game therefore cannot have its clock read what the saving run's clock read at the save. That means the two runs' record streams and worlds can't be compared after a load. I want ZANDOR_CLOCK to accept a starting reading in milliseconds.

Today ReadEnvironment accepts only the exact string "virtual" for ZANDOR_CLOCK and sets wantVirtual_. Start() then builds a platform::VirtualClock at 0. The out-of-process save test wants a fresh process, loaded from a slot, to replay the first run's records and heartbeats over a stretch of game time. Traced lines carry their clock reading, so that process has to begin at the time the save happened. Zero can't match.

I'll keep "virtual" as it is and also accept "virtual:<ms>". The part after the 8-character prefix goes through ParseMilliseconds into a new member, virtualStart_, which defaults to 0. Start() passes that value to VirtualClock. Anything else is rejected with an error that names both forms. That includes "virtual:" with no number, a value ParseMilliseconds refuses, or any other prefix. The header gains the uint32_t member. Tests should cover plain "virtual" still starting at 0, "virtual:45000" starting at 45000, and rejection of malformed values.